If the user database can't be opened, nobody can sign in, not even with the built-in account, which needs no database. A database failure should still be reported, but the built-in account must keep working so someone can get in and fix things.

Today btnLoginClick opens the store through TUserStore::Program() before Attempt ever checks the built-in account. If the database is down, that call throws, the exception is shown as a UserError, and OK is false, even when the name and password typed match the built-in account. SignInForTarget has a matching problem. It opens the store before calling AutoSignIn, and whether or not auto-login is enabled, a failure there returns false and the login window never appears. So the built-in account is unreachable.

I'll give TLoginAttempts an overload of Attempt that takes a callable which opens the store. It is called only after the built-in check fails, and the existing overload forwards to it. I'm choosing this over catching the error around the open in the window: a deferred open leaves the failure path for non-built-in users as it is, an error box and no sign-in. In SignInForTarget I'll read TUserSettings once and skip auto sign-in entirely unless AutoLogin() is set. If the store fails, I show the error and fall through to the login window instead of returning. The test for a database failure should go on to log in as the built-in account, then check that OK is true and that CurrentUser.Id is 0.